Today `vek diff` gives up on any file with a text line that begins with '.', and only suggests comparing bundles instead. `vek patch` accepts only what `vek diff` writes. Both should follow ed's own convention, the one `diff -e` uses, so those files can be compared and patched like any others. `vek patch` should apply such scripts exactly as ed would, for files of any size, and refuse anything that is not a clean ed script. Hosts that apply scripts through the library's EdBuf still need a way to get a refusal instead, through a `--edbuf` option on `vek diff`. The help text has to describe all of this.

The help for `diff` says that vek applies the script to OLD "through the library" before writing it. It also says an edit script cannot carry a text line that begins with '.', so vek stops for such files. The help for `patch` says SCRIPT is taken "as 'vek diff' writes it" and that a refused script names the refused line. The `diff` entry in `kCommands` takes only the "ow" flags. This means a whole class of ordinary files, such as roff sources or anything with a lone '.', cannot be diffed at all.

The root limit is the library's EdBuf. It ends inserted text at any line that begins with '.', so it can never apply a script that inserts such a line. ed has no such problem. `diff -e` writes a line that is exactly '.' as '..', then the closing '.', then 's/.//', and then 'a' when more text follows. Lines like '.foo' need no escape in ed at all. So I want `vek diff` to write ed's form by default. It should check the result by applying the script the way `vek patch` does, not through EdBuf.

I could keep refusing, or I could write the escaped script silently, but neither works. Refusing leaves the feature missing. Writing silently would hand EdBuf-based hosts scripts they cannot apply. My plan is a middle path. The default writes the script and names NEW's first line that begins with '.' on standard error. A new `--edbuf` option refuses such a script and writes nothing, for hosts that use EdBuf. `--windowed` is defined as exactly what the library's Diff gives other hosts. It is still checked through EdBuf, so it refuses the same scripts, and its help text should say so. Both refusals exit 2, and the exit-status paragraph needs to say that. The usage lines show `--windowed|--edbuf`. I still need to check whether the parser should reject the two together or just let `--windowed` take precedence.

`vek patch` will apply the script itself and write the result straight out, not through the library's buffers. That removes whatever line limit those buffers impose, so FILE can have any number of lines. Since it no longer stops at a refused line the way EdBuf does, it needs its own strict reading of SCRIPT. A command is N or N,M in decimal with no spaces, followed by a, c or d. Text runs until a line that is exactly '.'. 's/.//' and a bare 'a' are accepted only right after an escaped '..' line and its closing '.'. Commands must go from the end of the file towards the start and must name lines FILE has. Anything else is refused with the line and the reason, including normal, unified or context diffs.

Mechanically, the `Command::flags` comment gains "e" and `diff` takes "owe". `ParseOptions` sets `options.edbuf` on `--edbuf`, and `Options` needs that field. The supporting code elsewhere is shrinking. The loader no longer keeps a copy of what it reads. `AppendLines` and `FirstDifferenceFrom` go away, which is probably because the buffer-based check they served is replaced. `MapFile` gives way to `AdviseLargePages` for a file read whole. I should confirm nothing else still calls the removed pieces.

Tests should cover several cases. A file with a lone '.' line should produce the '..', '.', 's/.//', 'a' sequence, and `vek patch` should round-trip it. The same file with the '.' line last should produce no trailing 'a'. A '.foo' line should pass unescaped, with a warning naming the right line of NEW. `--edbuf` and `--windowed` on such files should exit 2 and leave OUT unwritten. `patch` should refuse a unified diff, 'N ,M', commands in ascending order, a line past the end of FILE, and a stray 's/.//'. A FILE larger than the library's buffers would accept should patch correctly.